The texturize filter and the shaped border filter each build the same attribute record for their texture-name input by hand. These are the shared texture names as choices, the first as default, and a string class. The copies can drift apart. There should be one definition that both filters take from the texture catalog, so the input looks the same in each.

Today OVTexturizeFilter::attributes and OVShapedBorderFilter::attributes each take OVTextureCatalog::sharedTextureNames and wrap it in a QVariantMap with a "choices" key, a default and a class. The default is the first name, or an empty QString when the list is empty, and the class is ClassString. The two blocks are identical, which is a sign the record belongs to the catalog that owns the names. I'll add a static on OVTextureCatalog that returns this map, and keep the empty-list guard so an empty catalog still gives an empty-string default rather than touching first() on nothing.

The header needs QVariantMap. The implementation file needs the Filter header for pf::FilterAttribute, and the keys must be qualified there. Both filters then insert the returned map under "inputTextureName". A test should check that the choices equal sharedTextureNames, that the default is the first entry, and that the class is the string class. It should also check that both filters report equal records for that input.